Fixed-pitch faces in the SFF4 typeface do not lay out on an even pitch. A face marked fixed pitch by its style bit gets fixed-width glyphs but quarter-em blanks. A face with only a non-zero fixed advance in its header gets fixed-width blanks but proportional glyphs. Even when both agree, blanks keep a fractional cell width while glyphs are rounded to whole pixels, so text drifts off the grid. Every glyph and every blank should take the same whole-pixel cell, whichever way fixed pitch is asked for.

Today two places decide fixed pitch, and they decide it differently. `prepare` sets `spaceAdvance` to the cell when `fixedAdvance` is non-zero or `flagsWord` carries `kRequestFixedPitch`. `createGlyph` tests the request flag or `kStyleFixedPitch` in the spec's style. So the style bit alone fixes glyphs but leaves blanks at `horizontalSize / 4`. A header fixed advance alone fixes blanks but not glyphs. Separately, `createGlyph` rounds the cell to whole pixels (`whole * 65536`), while `spaceAdvance` keeps the raw 16.16 value. Blanks the layout synthesises from the space advance then differ from glyph advances by a fraction of a pixel.

I want one predicate, a `fixedPitch()` member on the typeface, true for a non-zero fixed advance, the style bit, or the request flag. Both places will call it, so they cannot drift apart again. A local `fixedPitch` bool in `createGlyph` would shadow the member, so I rename it to `fixed`. In `prepare` I round the cell to whole pixels the same way glyph creation does, add half and shift, and store it back in 16.16. I round rather than patching the layout, because the blanks come from the space advance. The cell stays `fixedAdvance` or `emSize` when that is 0, scaled by `horizontalSize / emSize`.

The test should build faces with each combination of style bit, fixed advance and request flag. It should use odd em sizes such as 105, where the scaled cell is fractional. It should check glyph advances and a measured text with blanks through the TextAPI facade, which means the test needs a memory font stream.